Several test fixtures build page file names the same way: they copy a model name such as "page0000.skl" and call setpagenumber on it. The loop in PrintedBook repeats this too. The tests should get a page's name in one short expression, so the fixtures read clearly and stay consistent.

Today PrintedBook's constructor loops over the requested numbers. For each one it copies "page0000.skl" into a local string and lets setpagenumber overwrite it. Only then does it call test::write_page with that name and the tag 10 * n. The same three-step pattern appears in the Book fixture and in the page-turning checks of the page-files tests. The page-series tests have their own local page() wrapper for it. Each copy restates the default model name. Tests of this kind probably multiply, so I want one shared test helper, test::page_name(n, model), in a support header. Its model should default to the "page0000.skl" form, and a caller can override it, as in "text0123.skl".

I include support/page_names.h here, and the loop collapses to a single write_page call per number. The file names and the tags 10 * n stay as they were, so nothing about what the fixture writes should change. Each including file needs the new header. The existing checks that four-digit numbers wrap, such as 10000 and -1 both giving 0000, keep pinning down setpagenumber's behaviour, now exercised through the helper.